When a scan runs with recovery on, it can find segments that sit past where a file's frames end, behind garbage that the normal reader stops at. Those segments appear in the segment list, but their preview finds no picture, because the key-frame lookup reads the files the ordinary way. The lookup should read such a segment the same way the scan did. For a segment that was not recovered, it should behave as it does today. Without this, the segments that recovery brings back look empty in the browser, and they are the ones a user most wants to check.

Today findKeyFrame opens every file through openFile with ReadPattern::HeadersOnly and a plain RecordingFileReader, and readPayloadAt reopens the chosen file the same way to fetch the payload. The reader stops at the end of frames. A key frame lying behind garbage in the file is therefore never reached. A recovered segment's first key frame can sit exactly there, so the search either returns nothing or settles on the wrong frame.

The reader already has a recovery mode, which the scan uses. The search should switch it on for recovered segments only. I'll give openFile a recover argument that calls reader.setRecovery before open, and carry the same flag through readPayloadAt. Otherwise the payload read would reopen the file in normal mode and fail to reach the frame it just located. The flag comes from KeyFrameSearch, so the search struct needs a boolean, off by default. SegmentBrowser::searchOf sets it from segment.recovered. The scan-log parser has to read a "recovered" field so that segments loaded from a log keep the mark. It should treat a missing or non-boolean field as false, since only recovery scans write it. I'm keeping the flag per search rather than turning recovery on everywhere, so that normal segments read exactly as before.

There's one subtle spot: the passOver shortcut skips a later file when its header says fileEndTime is before the sought time. Recovery does not trust the file headers' times, so when recovering I must not skip on that basis. Otherwise a file whose header time is stale but which holds recovered frames would be passed over. With recover set, every file in range gets walked. That costs more reading, but only for recovered segments. The first file and the last folder/file still behave as before when recovery is off.

The test should write a file with a key frame, a run of garbage bytes, and then a key frame belonging to another segment. It runs scanWorker with settings.recover, and expects two segments with the second marked recovered. findKeyFrame with recover set should find the second key frame, with the right timestamp and the exact payload. That proves readPayloadAt also reads in recovery mode. The same search with recover cleared should find nothing, which pins down that recovery stays off unless asked for.